Building HoldsMarker for a target without SSE2 gives unused-variable warnings, which break builds that treat warnings as errors. It should compile cleanly on every target, with or without SSE2, and still detect the marker exactly as it does now.

HoldsMarker declares the pointer p and the length n at the top of the function, before the __SSE2__ check. The vectorised block uses both. The portable path probably works on Line directly and needs neither. So on a non-SSE2 build the two locals are set and never read, and the compiler warns about them. That is the whole problem. The scan logic itself is fine.

I could mark them [[maybe_unused]] or add (void) casts. But that only hides the warning and leaves the declarations far from the only code that uses them. Moving p and n inside the SSE2 block puts them where they are used, and n can share one declaration with span. Nothing in the SSE2 loop changes: it uses the same values and the same bounds. I still need to check that nothing after the #if/#else, in the fallback or after it, reads p or n; otherwise that build breaks for a different reason. To pin this down, I would build the function with and without SSE2 enabled, with warnings as errors. The existing marker-detection tests should pass unchanged on both builds.